Several windows (the cost estimation form, the cost items window, the holidays window, the report window and the estimators form) each carry their own private copy of the same helper. It shows a warning in the application's title that puts a short description of what failed, then a blank line, then the reason. Because the copies are separate, they can drift apart, and a fix to how failures are reported has to be made in each place. All of these windows should report a failed read or save through one shared routine, and each message should look exactly as it does today.

Right now the cost estimation form has an anonymous-namespace `warn(what, reason)` that calls `Messages::current().warning(kAppTitle, what + "\n\n" + reason)`. The form uses it when reading the project list, the cost item descriptions, a project's costing or a unit cost fails, and when saving a costing fails. The matls, holidays and Frm_Report sources each hold the same function, and Frm_Estimators has it as a member, `report_failure`. These are five copies of one line of formatting, and changing how failures look means editing all five.

I'll put one free function, `warn_failure`, in namespace quorva next to `Messages::install` in the messages source. It keeps the same body, so the title and the "\n\n" join stay the same. I'll remove every local copy along with the `report_failure` member, and point the callers at it. I'm not adding it as a method on `Messages`, because `Messages` is the installable abstraction that tests swap out. A helper that composes text and then calls `current().warning` fits better as a plain function on top, and each test double keeps a single hook. In this file `inform` stays local because it is used only here. The anonymous namespace stays too, since `inform` still lives in it.

Other things need changing along with it. The messages header has to declare `warn_failure`, and every file that calls it has to include that header, which probably already happens because they use `Messages`. The `report_failure` declaration in the Frm_Estimators header has to go. Where matls and Frm_Report are left with empty anonymous namespaces, I'll drop those namespaces. A test should install a recording `Messages` and trigger one failing store call, such as a project-list read error. It should then check that exactly one warning arrives with `kAppTitle` and the text "what\n\nreason", and that no information message appears.